The main window has no single example shared by the recorder and the player, and no real recording state. Enabling always treats recording as off, so commands that must not be recorded, such as Save As, stay enabled while an example is being recorded or paused. They should be disabled then.

Today UpdateEnabling hard-codes recording to false, with a comment saying the example recorder sets it. As a result, mnSaveAs_ and tbSaveAs_ depend only on whether an image window is active. Nothing in the main window holds the example, so the recorder and the player have no common object to work on. I want the frame to own one TShowList, created in FormCreate next to the progress form and held in a unique_ptr so its lifetime follows the frame. I'll include examples/ShowList.h in the source file and forward-declare the class in the header.

The ShowList() accessor dereferences the pointer. That is only valid after FormCreate, which is probably fine because the other children are built there too, but callers deserve a check. A recordingExample_ member replaces the constant, and SetRecordingExample sets it and calls UpdateEnabling so the menus react at once. UpdateEnabling still returns early until created_ is set, so a call made before that should not touch any widgets. A test should start recording, confirm Save As is disabled, and confirm it becomes enabled again when recording stops with an image active.